The quillstead CLI has no way to browse the standards it knows about or inspect a single one. It also cannot show why context chose what it did. I want commands to list standards, as text or JSON, and to show one standard by ID. I also want an explain option on context, so users can see what is available and understand the selection.

Right now the Command enum covers only init, check, context, doctor, adapter_hook, adapters_enable and update. The Cli struct carries prompt and paths for context, plus tool and event for the adapter commands. Nothing here represents listing standards, showing one, or asking context to explain itself, so the parser has nowhere to put those requests. I'll add list and show to the enum, and I'll reflow it one value per line since it's getting long. Output format for list gets its own small ListFormat enum (text, json) rather than a bool, so another format can be added later without changing the field's type. The context flag is a plain explain bool. show needs a standard_id string.

Defaults matter. explain defaults to false and list_format to text, so existing context invocations behave as before. An empty standard_id should probably be a parse error for show rather than silently showing nothing. The argument parser, the dispatcher and the help text all need updating elsewhere. Tests should pin down that list defaults to text and accepts json, that show without an ID fails, and that the explain flag only affects context.